Fetching the final memory address with the "P" command, including its retry, failure message and address parsing, is copy-pasted into both the NB-IoT read and the generic memory read. Both should share one routine so their behaviour cannot drift apart.

Today NbIotRead::Run and MemoryRead::Prepare each send "P" through thr_.SendCmdRetry. On failure each posts "Cannot get pointer for final address" and bails out: Run returns result_, Prepare returns false. On success each parses the reply with ReadAddress. The two copies are identical apart from the return value and where the parsed address is stored. I'll move this into one helper, ReadEndPointer(thr_, end), which does the command, the message and the parse and reports success as a bool. Each caller keeps its own early return. Passing the address out by reference lets MemoryRead write straight into end_ and lets NbIotRead use a local that starts at 0.

Once this file no longer calls ReadAddress, its include of protocol/FieldReaders.h can go. The helper's home probably needs that header instead, and I still need to check that nothing else here depends on it. A test should pin three things. First, a failed "P" exchange still produces the same message and the early exit in both paths. Second, a successful reply yields the same LastAddress. Third, the progress value posted afterwards is the negated end address.